The test checking that download completion fires on the download thread about half a second after the last theme is installed times from when the test happens to notice the installed file. Polling delay skews that, making the lower-bound check unreliable. It should time from the real install moment.

Right now the test polls with wait_until until installed(42) exists, takes a steady_clock reading, and checks that the completion call's steady_clock time is at least 400ms and under 5s after it. That reading is only an upper bound on when the file was really written, because the poll can notice the file late. Any lag shortens the measured gap, so the 400ms check can fail even when the delay is correct. The low threshold is also looser than the half second the test is meant to check.

I'd rather anchor on the file's own last_write_time, which records when the last file of the pass was installed. That is a filesystem clock, so I convert it with file_clock::to_sys and compare it to a system_clock reading. The probe's call record needs a new wall field, set from system_clock::now() next to the existing steady_clock time. The existence poll is no longer needed; the test reads the time after the call and finish_pass(). With a true anchor I can raise the lower bound to 450ms and keep 5s as the upper bound. Two risks remain: wall-clock jumps, and coarse filesystem timestamps, which could make the gap look a bit longer. The test should pin the delay, the other thread, the downloading flag, 100% progress and exactly one call.